SAF animation streams with 1, 2 or 4 bits per pixel cannot be decoded today. Asking for a frame of one returns failure, so only 8- and 16-bit SAF streams produce pictures. These packed streams should decode like the others. Each frame should come out at the stream's own depth, packed most significant bits first, and match the pictures the fixture encoder wrote pixel for pixel. That includes frames built by placements that combine an object with what is already in the frame. Without this, any content authored at low depth shows nothing.

Right now decodeStreamFrame only takes the SAF path when info.depth is 8 or 16. Every other depth reaches the final return 0, and the comment there says 1, 2 and 4-bit SAF streams are not rendered. So the first step is to widen that condition to 1, 2, 4, 8 and 16. The prepare loop and the runSafFrame call can then handle packed streams as well, and the stale comment has to go.

Widening the gate is the easy part. The frame drawing in runSafFrame is built around whole bytes or words per pixel. With packed pixels, several pixels share a byte, so a placement that combines an object with the existing frame cannot simply blend in place. I plan to add two scratch planes to SafDecoder. planeA holds the object drawn by a combining placement and planeB holds its silhouette, and the result is merged into frameBuffer bit-field by bit-field. I prefer this to unpacking the whole frame to 8 bits and repacking it afterwards, because that needs a full-size intermediate buffer and a depth conversion step. The planes probably need to be carved out of the arena or aux buffer handed to resetSafDecoder, and their sizing needs checking against kSafArenaBytes and kSafAuxBytes. Edge cases to watch are row widths that do not end on a byte boundary and the spare bits at the end of the last byte.

For the test, I want to compare at the stream's own depth, before any display conversion, against the raw frames in the fixture manifest. Each "raw" entry gives the stream name, the depth, the frame index and the file holding the expected bytes. The test first asserts that readStreamInfo succeeds and reports the expected depth. The output buffer is pre-filled with 0x5A so that any pixel the decoder never writes stands out.

The comparison goes pixel by pixel, taking bits from the most significant end of each byte, and builds a text picture of hex digits with '*' wherever a pixel differs. A failure then shows where the frame went wrong. Bits past the last pixel are not compared. Finally, the test counts the raw entries it checked and expects 16, so a missing or truncated manifest cannot pass silently.